In the "Management of  maintenance" menu, the Customer, Maintenance record and Data documents entries do nothing useful: they have no screen declaration behind them, so choosing them does not open Form1, Form2 or Form3 the way the other menu entries open their screens. Every menu entry should open its own screen, with no error dialog.

The menu catalogue in menuGroups() lists each entry with a short name, a caption, a form name and a declaration. The CS group's entries CSF, MTR and TP point at Form1, Form2 and Form3 but carry an empty declaration `{}`. The CM entries already name form4Declaration, and the header list suggests the other groups do too. With an empty declaration, the main form probably has nothing to build a screen from. The cause is just these three missing declarations, so I include the screens/form1, form2 and form3 headers and name form1Declaration, form2Declaration and form3Declaration in place of the empty braces. I follow the same pattern as the existing entries rather than special-casing the CS group in the main form. Those declarations have to exist in the screens headers, and that still needs a check.

For the test, the most useful thing is a data-driven case that walks every entry from menuGroups(). For each one it triggers the QAction named after the entry, then opens the form. It should check that the screen exists, is visible, and has the form as its objectName. It should also check that no dialog calls were recorded. Because the rows come from the catalogue, any entry that is added later without a declaration fails the same test.